The run mode on the context is a plain string today. It is empty until startup picks a mode, then "R" for the workstation or "K" for the portable collector. Code and tests set and compare these letters by hand, so a typo such as "r" or "P" compiles without complaint and leaves the mode silently wrong. The mode should become a closed set of named values: unset, workstation and portable. Setting or comparing anything else should fail to compile. The error log must still show the same "R", "K" or empty letter as before.

Right now `Context::APPTYPE` is a `std::string` with a comment saying it is "" until chosen, then "R" or "K". `startUp` clears it first. It then assigns "R" and returns when `GETDRIVETYPE` reports a fixed disk, and otherwise assigns "K" and only after that calls `OPENAPPDATA`. Many test helpers set the field by hand: the `Install` helper in the OPENAPPDATA tests takes a `const char* mode`, `test::CardSetup` is built with "R" or "K", the WinWMI `Card` fixture copies its `const char*` straight in, and one workstation fixture even writes `assign(1, 'R')`. Every one of these trusts a one-letter string, so nothing stops a wrong letter.

The fix is to replace the string with `enum class AppType { Unset, Workstation, Portable }` and default the member to `Unset`. That makes the "before the choice" state explicit instead of hiding it in an empty string. An unscoped enum or a `char` would still let stray values through, and that is exactly what I want to remove. The error log still needs the letter, so I'll add a small `constexpr appTypeLetter` that maps Workstation to "R", Portable to "K" and Unset to "". Keeping the letter in that one place means the visible output stays the same while the rest of the code speaks in named values.

On the production side, `startUp` now resets the field to `AppType::Unset` instead of calling `clear()`, and assigns the two enumerators where it used to assign letters. The return values for `RunMode` stay as they are. Anything else that reads APPTYPE, such as the card save path that exports a transfer file on the portable side, or the WMI window that waits for Continue on the portable side, probably compares against "K" or "R" today. With a strong enum those comparisons stop compiling, so the build will point me to each one. I still need to check the error-log writer so it goes through `appTypeLetter` and does not stream the enum some other way.

The tests then need updating. In this OPENAPPDATA test file, `Install` takes an `AppType`. The `Case` structs in the failure and damaged-table tables hold an `AppType` instead of a `const char*`. `SCOPED_TRACE` builds its label from `appTypeLetter(c.mode)`, so the trace text stays "R slic.dbf" and so on. I'll add `using` declarations for `AppType` and `appTypeLetter` so the tables stay readable. The failure table gets reflowed to one case per line because the enumerator names are longer. The set of cases stays the same: the same files, the same makeFolder flags and the same expected message fragments such as "файл обрывается" and "нельзя прочитать". The other suites change the same way: `CardSetup`, the WinWMI `Card`, and the startup test, which now expects `AppType::Unset` inside the menu callback and the named mode afterwards.

There is one edge case to watch. A context that no one has set now reads as `Unset` rather than as an empty string. Any code that treated "not R" as portable behaves as before, but code that checked for the empty string has to move to `Unset`.

What the tests should pin down is that behaviour is unchanged. The workstation still packs, clears marks and opens the tables in order. The portable mode still works on empty copies and leaves the shipped tables untouched. Failures are still reported by file name. The startup test should keep checking that the mode is Unset while the menus are set up and is the right enumerator afterwards. A direct check that `appTypeLetter` gives "R", "K" and "" would also guard the log output.